Drawing tiles with the engine's usual record layout (source rectangle, 2x2 matrix, optional colour and alpha) is slower than it needs to be on the SDL renderer. Decoding should cost less per tile, allocate nothing per frame, and produce exactly the same pixels as today.

Today renderTiles sends every batch through the general decodeTiles into _mesh. That path handles tile ids, origins, scale and rotation. It also reads the texture size and presumably chooses mip levels as it emits geometry. But almost every batch the engine produces uses a single layout: TILE_RECT plus TILE_TRANS_2x2, no TILE_ORIGIN, and optional RGB and alpha. For those batches the general handling is wasted work. I'll add a dedicated decodeEngineTiles that checks the flags and returns false for any other layout. When it accepts a batch, it writes straight into _mesh, reuses the index buffer, and records each tile's texture level in a new _levels vector. The general path will then also fill _levels with a LevelPicker, so both paths can share a single submitTiles(bitmap, blend, smooth). I'm keeping decodeTiles as it is rather than teaching it a fast case, so that its behaviour stays unchanged.

There are several edge cases. The source or its bitmap may be missing, the texture size may be zero, and offset plus count may fall outside tileData; in each case the fast path must return true with an empty mesh. Records may also hold NaNs, lie off the bitmap, or be clipped. My test will draw identical tiles once in the engine layout and once in the general layout with a zero origin, and compare the pixels. A benchmark should check time per tile and that a frame performs zero allocations.